Update codes can be built by name, but every consumer, the main window in particular, takes them apart with hand-written shifts and masks such as `(code >> 7) & 0x7F`. A consumer can therefore drift out of step with the layout the builders use, and nothing checks that the two agree. I want each field of every code kind to be readable by name next to the builder that writes it. The main window should read codes that way, and a test should show that reading gives back what was built.

Right now the builders mask each field into place and put the kind in bits 24-31. MainComp::Update_From_State and SelectSection then repeat the layout by hand. The controller number comes from bits 7-13 and the value from the low seven bits. The pitch wheel is `(code >> 7) & 0x7F`, and the bank-progress bank and program come from bits 8-15 and 0-7. The key-play command comes from the low 24 bits. If any builder's layout changes, these readers break silently. The fix is to put a static constexpr reader beside the builders for each field, so that the layout lives in one struct.

I prefer named readers per field to one general bit-field helper, because the call site then says what it wants, such as controllerNumber or progressBank, and not where it sits. Some readers share bits. sliderLatchIndex is simply channel, since the latch sits in the channel bits. The pitch wheel keeps its old meaning as pitchBendValue(code) >> 7, which is the top seven bits of the 14-bit value, the same as before. For SelectSection, keyPlayCommand returns int, so I cast it back to unsigned before comparing it with kFirstSectionCommand. The local programLabel in MainComp is duplicated label logic, so I call Numbering::programLabel from params/Numbering.h in its place.

There are edge cases to write down. The channel field is four bits wide, so channel 16 reads back as 0. The parameter value keeps only its low eight bits, so -1 reads as 255. The test should build one code of each kind, read every field back, and check the value. The cases should include those two wrap-arounds, pitch bend at 16383, parameter id 1029, and key play 735.